A PES or PEC file whose stitch data ends before the stream's end mark currently reads as though it were complete, and the user is never told that the design is cut short. Such files should be refused with a reason that says where the damaged block starts. Separately, writing PES thumbnails walks the stitch stream once for every colour block. That walking should happen only once.

At present decodePecStream returns void. When the reader runs out of bytes it just stops, so pesOrPecStitches and readPesOrPec both return 0 even for a truncated block. My plan is to have the decoder return false when the data ends before the end mark. It keeps whatever it already decoded in `out`, since that is harmless and may help diagnosis. Both callers then fail with kWrongContent and a message from a new pecTruncationText, which takes the image and the block's offset so the text can name where that block starts. I am passing the offset rather than formatting the message at each call site so that the two callers produce the same wording.

For thumbnails, pec2pes calls drawThumbnail once per colour change plus once for the overview, and every call re-reads the whole stream. I will add drawThumbnails, which returns the overview plus `colourThumbnails` colour grids from a single walk, and keep drawThumbnail for single use. One difference is that the new function gives back plain frames for an image under 8 bytes, whereas drawThumbnail returns kWrongContent. Tests should check that a block cut before its end mark is refused with that message. They should also check that the batched thumbnails match byte for byte what per-block drawThumbnail produces, including for blocks beyond the last colour change.